The input-script tests can flake on a busy machine. Two scripted taps can reach the probe in one frame, where they count as one press. Only the window test waits for each tap to be seen, and the terminal test does not. Every presenter's test should be paced the same way.

Right now the window test does its own pacing. Before each tap it counts the lines in probe.log that match STROKE_LINE, sends the key down and up, and waits up to 60000 ms for that count to grow. The terminal test calls playScript with no probe log, so its taps are not paced at all. That pacing belongs in the shared script player rather than copied into each presenter's test. So playScript will take the probe log path and do the count-and-wait itself after each tap. The terminal and window tests just pass dir.file("probe.log"). The window tap lambda shrinks to driver->tap.

Since the script helpers probably move from InputProbe.h to InputScript.h, both tests need their include updated. The tap and keyDown/keyUp helpers on the drivers still need a look. The held-key lambdas keep their HOLD_MS sleeps, because a hold is meant to span frames. Both tests should still produce EXPECTED_REPORT exactly, with no merged taps.